The animation history that records every started animation grows without bound. In a long-running program, especially one with repeating animations, memory keeps climbing. The history exists to look back at recent animations, so it should keep only the most recent ones and drop the oldest.

Today every animation appends a Record to the static list returned by records(). This happens in two places: ViewAnimation::start() and flipFromRight. Nothing ever trims that list. Any repeating effect, such as the blink on the selected image in the music menu, adds entries for as long as the app runs. I want to cap the list at a fixed size, 256 entries, and drop the oldest entries when a new one arrives. I'll route both append sites through one helper so the limit can't be bypassed. If the list is at or over the cap, the helper removes enough entries from the front to leave room for exactly one more. That also handles a list already over the limit. A ring buffer would work too, but records() is already a QList that callers probably read in order, so front-trimming keeps its shape.

Separately, the blink should only run while the highlight is shown. It also needs stopping when the highlight hides, so it doesn't add records forever. A test should start more than 256 animations and check two things: the size stays at 256, and the last entry is the newest one.